Two paths can still lose logbook data after a read fails. First, when a flight is added, the slot it will take is checked so that an index that lost flights cannot cause a write over one of them. If that slot lies inside the data file but cannot be read, it is treated as free and may be overwritten. Second, if the crew file exists but cannot be read at opening, the crew list is rebuilt from the flights. The next save of a new crew name then replaces the file, and names that only the file held are gone. Neither should happen.

In `AddFlight` the next record number is `FlightCount()`. The guard against overwriting a lost flight is `readSlot(recNo, existing) && existing.Date != 0`. That condition cannot tell apart a slot that is free and a slot whose read failed, so any read failure counts as "free" and the write goes ahead. This is the case the guard exists for: an index that lost flights while the file behind it still holds them. In `LoadCrewList`, an unreadable `Flug.crw` gets a message, the list is rebuilt from the flights, and `setChanged(false)` keeps it from being written back straight away. But once a flight brings a new crew name, `CrewChanged()` becomes true and `SaveCrewList` writes the rebuilt list over the file. That loses exactly the names the comment says the file may hold.

For the slot, I first decide whether the slot is in the file at all, using `slotOffset(recNo) + kFlightRecordSize <= m_data.size()`. A slot past the end of the file is really free, and the read is not even tried. A slot inside the file must read. If it does not, I tell the user, giving the reason from `readSlot` and saying the flight was not saved, and return `kFailed`. Only a slot that read cleanly is then checked for `Date != 0`, which still gives the existing index-mismatch message. A fault that makes the read return garbage or damaged data should also fail `readSlot` and take the same path.

For the crew file, I keep in a member whether the file was present but unreadable at opening. I set it in `LoadCrewList` and use it there in place of a second `QFileInfo::exists` call, so the message and the `setChanged` decision rest on the same answer. I do not block saving for the whole session. Instead, `SaveCrewList` tries to read the file again. If it still fails, it returns true and leaves the file untouched, because the new names are in memory and nothing on disk is lost. If it now reads, I load the file's content followed by the current serialized list. I add a line break first when the content does not end in one, so the last old name and the first new one stay separate lines. Then I clear the flag and save as usual. Duplicates between the file and the list built from the flights are probably merged by `CrewList::load`, but I want to confirm that.

Returning true while the file is still unreadable is deliberate. The user was already told at opening, and a failure on every save would only add noise. A few long `m_ui.tell` calls also get rewrapped to the line width.

The fault-injection test needs an "add" case. In it, `Flug.dat` gets an extra zeroed slot behind the last flight, so the slot lies inside the file, and every fault kind must make `AddFlight` fail with nothing written. A second test should cover the crew file. When the file failed to read once and reads again by save time, its own names must stay alongside the new one. When it is damaged every time, the file must come out byte-identical.